Some enhanced metafiles made by conversion tools decode to a blank image. These tools compute the header's frame from logical coordinates but then draw through a mapping mode that scales everything down. The declared frame ends up pointing at empty space, and the real drawing lands somewhere else in the reference device. When the frame clearly misses the drawing, the decoder should find where the records actually draw and use that as the picture, so the content shows up. Files whose frame is right must look exactly as they do now.

Today `GdiCanvas` always paints into a real `QImage`, and everything about the picture's extent comes from `m_target.rect()`. That covers the visible part of an operation that `spend` charges, the whole-picture region from `wholePicture`, the mask area in `regionFromPath` and `rasterOp`, and the text height cap in `textOut`. The decoder trusts the header's frame to say which part of the reference device is the picture. For a converted file, the frame and even the header bounds are in logical units, while the rectangle really lands, after the anisotropic window/viewport scaling, far from that frame. The target shows nothing. To pick a better picture rectangle, I need to know where the records draw in device units before any target exists.

I could try to infer this from the header alone, but the bounds field in these files is just as wrong, so that is no help. Writing a separate record walker that only tracks transforms and bounds would duplicate all the mapping-mode, world-transform and clip logic already in the canvas. So I'll give `GdiCanvas` a measuring mode. It gets its own constructor, taking a tag type, the frame, devicePerMm and an operation budget. It runs the same player over the same records, but `spend` records bounds instead of allowing painting. To support that, I'm replacing every use of the target rectangle with a new `m_area`. In normal mode `m_area` is the target rect. In measuring mode it is a huge square of ±2^29 device units, so drawing anywhere near the origin is seen.

I'm splitting `spend` into two functions. `charge` only takes the cost from the budget. `spend` charges, and while measuring it also records the operation: it intersects the normalized bounds with `m_area` and with the current clip's bounding rect, then adds the result to the extent, the total area, and the area inside the frame, and returns false so nothing paints. `selectClipPath` must call `charge` rather than `spend`, because setting a clip is not drawing and must not count toward the measured extent. While measuring, the cost is only `OperationCost`. The pixel-area term would be absurd over the giant area, and the budget still bounds the work by operation count.

Some paths would hurt if they ran unchanged over that area. `regionFromPath` would allocate a bitmap the size of the whole range, so while measuring it returns the rectangular region of the bounds; the extent is all a measurement needs. `blit` and `alphaBlend` would decode and scale the source bitmaps, so while measuring they just spend the mapped destination rect and return. `textOut` caps the height at twice the larger side of the area; over ±2^29 that is meaningless, so I'll also cap it at a fixed `MaxTextHeight` of 20000. No real picture needs larger glyphs.

In measuring mode, `m_target` binds to the `m_noTarget` member. That member has to be declared before the reference so it is constructed first. The painter stays without a device, and `m_playback` defaults to identity, so measurement happens in device units. I still need to check that every drawing path goes through `spend` before touching the painter; `rasterOp` does. Degenerate bounds, meaning non-finite or empty after intersection, are skipped.

In the decoder, the frame is replaced by the measured extent only when less than half the drawn area falls inside the frame and the extent covers less than half the frame. That keeps correct files unchanged. A test should use a converter-style fixture: a short header, a 1200 dpi reference device, an anisotropic 1440→96 mapping, and one red rectangle. The decoded image should show red, not be blank. Existing fixtures should still render as before.